When there are many tunnel profiles and the process's open-file limit is low, the profiles beyond what fits get no session at all. They cannot be connected, and they show nothing that explains why. Only raising the limit and adding a profile later brings sessions back. The cause is that every session holds its ssh pipes from the moment it is created, even while idle.

Every profile should always have a session. An idle session should cost no descriptors. A run that cannot get descriptors should fail at once, as an abnormal disconnect whose summary says there are too many open files. Once other runs end, that same tunnel should be able to connect.

Today `TunnelSession::Parts` opens three `Pipe`s in its constructor. It keeps the read end of stdin, and the write ends of stdout and stderr, as shared handles that `makeConfig` puts into every launch. It also holds the other three ends for the session's whole life. That makes six descriptors per session, held whether or not ssh is running. The container test `ProfilesBeyondTheOpenFileLimitHaveNoSessionUntilItIsRaised` pins down the result. Under a lowered limit the registry makes fewer sessions than there are profiles, and `canConnectAny` is false for the rest. `connectAll` starts only the sessions that were made. A new profile gets a session only after `plain::raiseOpenFileLimit()`. Raising the limit at startup is the remedy the code already suggests, but it only moves the ceiling. An idle profile should not count against the limit at all.

So I make the pipes, and their readers with their socket notifiers, belong to a run instead of to the session. `makeConfig` loses its three handle parameters and describes only the profile's launch settings; each run adds its own pipe ends. With that, an idle session holds nothing and the main loop watches nothing for it. Constructing the container under a tight limit then yields a session for every profile.

The failure has to move to connect time. Before a run opens its pipes, the session checks how many descriptors are spare. The check must leave a reserve beyond the run's own six. The run's helper connections still need descriptors, and so does whatever the rest of the program opens meanwhile, such as a worker thread's wake-up descriptor or a file. Without a reserve, a run could take the last slots and starve them. I keep the reserve as a public constant, `descriptorReserve` of 64, so tests can size the lowered limit around it. If the check fails, or opening a pipe still fails with EMFILE, the run ends immediately in `abnormalDisconnect`. Its status summary is the localized "ssh.openssh.too-many-open-files" text, so the user sees why.

One edge is the end of a run. ssh's final output may still sit in the pipes when the run is torn down, so the reader needs a way to read what is buffered before its descriptors close. That read must not block, and it must stop after a bounded number of chunks so a writer that keeps filling the pipe cannot hold things up. `readAvailable` then reports whether it read a chunk. Another edge is the first run, which starts a worker thread whose wake-up descriptor stays for the process's life. A descriptor-count test must take its baseline after one run has ended.

The `FewDescriptorsLeft` helper is now needed by both the container test and the session test, so it moves out of this file into a shared test header. That lets the `<filesystem>`, `<set>` and `<sys/resource.h>` includes go from here, and `OpenFileLimit.h` is no longer needed in this test. The session tests that wrote into the pipes right after `make` now need a run first, so they connect before writing and compare against the opening log lines instead of a fixed offset. Whether the container fixture already has `sessionOf` and `endAllRuns`, or needs them added, still needs a look.

The rewritten container test uses 30 profiles and leaves room for the reserve, the pipes of three runs, and three more descriptors. It should pin down four things. Every profile has a session after construction. `connectAll` launches some profiles but not all. Each profile that was not launched is in `abnormalDisconnect` with the too-many-open-files summary, and the failures plus the launches account for every profile. After all runs end, connecting the last profile alone launches it, which shows that runs give their descriptors back.